The application's startup entry point depends on the ledger storage module only to check whether a resource pack file exists before registering it. The app layer should not reach into ledger internals for this. A missing pack must still fall back quietly to the normal icon size.

At startup, main works out the resource pack name from the PIXEL setting. It calls fileExists on programDir plus the pack name and only then calls QResource::registerResource. The result decides whether MainWindow gets the pixel size or 0. The fileExists call is the only reason this file includes the ledger filestore header, which ties the launcher to the storage code for no real purpose. registerResource already returns false when the file is missing or unreadable, so the existence check adds nothing. I'll drop it, drop the include, and leave a short comment saying that a missing pack is not an error and falls back to the normal size.

The edge cases stay as they are. An empty pack name still short-circuits before any registration. A missing or bad file still gives packLoaded false, so MainWindow gets 0. I should check that nothing else in this file used filestore. A test should pin down that an absent pack file leads to size 0 and that a present one leads to the configured pixel.